The grid views do not handle long text fields or column widths well. A memo-style field shows up as a single line, with its line breaks drawn as symbols. It can only be edited in a one-line editor, where Enter ends the edit instead of starting a new line. There is also no way for the columns to fill the view's width as the view is resized. The navigator bar under the grid needs to act on a row with a cell still open. It must be able to keep what is typed in that cell, or drop it. Without these, multi-line data is hard to read and edit, and posting from the bar can lose input.

Today the grid view is a QTableView with designed columns. It shows each field through a GridColumnProxy and keeps a stored layout of order, width and visibility. Hidden columns keep their widths in _hiddenWidths. Every cell uses the default delegate. That means text with line breaks is drawn on one line, it is elided at the end, and it is edited in a one-line editor. Widths are whatever the design or stored layout says, so they do not follow the view's width. There is also no public way to commit or discard an open editor. The new navigator bar needs that, because its buttons act on the dataset and must first settle the open cell: Cancel discards it, every other button commits it.

For multi-line text I plan a QStyledItemDelegate subclass, MultiLineTextDelegate. It turns CRLF and LF into line separators, turns on WrapText, aligns the text top-left, turns off eliding, and shows the full text as a tool tip. Its editor is a QPlainTextEdit with no frame, where Tab moves focus and Enter adds a line. A delegate is cleaner than changing the proxy's display data, because the stored value stays untouched. applyMultiLineColumns attaches the delegate to the columns whose field is multi-line. That probably depends on what the dataset says about the field, and still needs checking. I also override edit(), probably so a multi-line cell opens in a sensible way; I need to check which triggers it should accept.

For auto width, fitColumnsToWidth gives the visible columns shares of the viewport in proportion to their current widths. It runs on resize and show. When the user drags a column edge, takeRoomFromNeighbour takes the extra width from the next visible column to the right. The hard part is telling the view's own size changes apart from the user's. Design, layout restore and show/hide all fire sectionResized. So I keep a _fitting flag, set through a scoped guard that fits once after the outermost arrangement ends. A nested guard must not fit early. Other edge cases: a column with no right-hand neighbour, a neighbour that would shrink below its minimum size, and hidden columns that report a width of 0.

Tests should check that:
- text with line breaks is shown across lines;
- the tool tip shows the full text;
- Enter in the editor adds a newline;
- commitOpenEditor writes to the model and discardOpenEditor does not;
- after a resize the visible widths add up to the viewport width;
- restoring a layout does not count as a user resize.